The command-line tool can update a card's firmware, but it has no way to update an Optocore module. The Optocore updater only takes its three files from the program's own folder, so a script cannot point it at a firmware release it has unpacked somewhere else. Add `update --slot N --optocore DIR`, which loads the module from DIR. It should confirm success by the version the module reports after it leaves its loader. Any refusal, whether a wrong card type, a missing file or a rejected packet, should end non-zero with the reason. The module must always be told to leave its loader.

Today `OptocoreUpdater` takes only a parent. Its files come from the static `buildInfoPath()`, `firstFilePath()` and `secondFilePath()`, each built from `QCoreApplication::applicationDirPath()`. `start()` checks the two data files with `fileProblem`, points `file` at the build description and sends `readBuildInfo()`. `startFile` later switches to the first or second file by the same static paths. Nothing lets a caller choose a folder, and that is why the tool cannot offer `--optocore DIR`.

I want the folder to be a property of each updater instance, not a change to the static paths. The panel and its tests rely on `buildInfoPath()` and friends meaning the program's folder, and the panel should keep doing exactly that. Copying the files into the program folder before an update would be fragile and could clobber what the panel uses. So the constructor gets an optional firmware folder, and an empty folder means the program's folder. Instance accessors `buildInfoFile()`, `firstFile()` and `secondFile()` resolve against that folder through one helper. `readBuildInfo` gains an overload that takes a path, and `start()` and `startFile` use the instance files. A setter lets the folder change for the next `start()`. I'll give the three file names named constants so the static and instance paths cannot drift apart.

The tool then needs a new branch for `--optocore`. It counts as one of the mutually exclusive update sources, so `--optocore` together with `--code` must fail with the existing "exactly one of" usage error and exit code 2. The branch has to do several things. It checks that the card is Optocore, and otherwise reports something like "the card is a BNC MADI card, not an Optocore card". It prints the module's current version, then the target version read from build.txt, then progress up to "KIP 1 update 100 %". It finishes with "update done, the Optocore module reports …", using the version asked for after the loader exits. That wiring still needs writing, and I need to check how the existing `--code` path reports progress and errors so the messages match.

There are some edge cases. `start()` only checks the two data files, and `readBuildInfo` quietly pads a missing build.txt with zeros. The tool therefore probably has to check build.txt itself, reporting "build.txt file not found" before the module is told anything. A missing second file has to be caught before anything goes out, because once the module has the build description it expects the files that go with it. A refusal of the build description surfaces as packet -1, and a refused first data packet as packet 0. Both must come out as "Optocore update failed: …" on stderr with exit code 1. Whatever the outcome, the module has to end with its loader stage back at 0, and on a refusal its version must stay what it was.

For the updater itself, a unit test should build it with a temporary folder. It should check that `secondFile()` points into that folder and drive the replies through a full run. It should then compare the exact messages sent: the 64-byte padded build description, the two-packet first file, the second file, and the loader exit. After clearing the folder it should confirm that the next start reads the program folder's build.txt again. It should also confirm that the static paths still name the program folder.

For the tool, a data-driven test against the card simulator should cover a success, a refused packet, a refused description, a missing second file, a missing build.txt and a non-Optocore card. Each case checks the exit code, the message on the right stream, the module's version afterwards, and that the loader stage ends at 0.